The app can show a free gradient, but the clipboard copy still draws the classic gradient from the parameters. The same happens with the CSS copy, the file export from the window and the full-size preview. The user gets a different picture from the one on screen. The command-line export already handles free gradients, but it does so with its own branch. What I want: every output path (clipboard image, clipboard CSS, saved file, preview) renders whatever the picture actually holds, free or classic, at the export size. All paths should also keep the same memory-limit behaviour.

Today `RenderFullPicture` takes only `GradientParams`. It works out the export size and checks it against the memory limit, and a raster that comes back at the wrong size counts as out of memory. It catches `bad_alloc`, and it always calls `DrawGradient`. The clipboard path passes only `params`, so a free gradient is lost before rendering. The command-line export keeps `params` and an optional `FreeGradient` side by side and chooses between `ExportFreePicture` and `ExportPicture` inline. The root problem is that the program has no single value for "what the picture shows".

I'll use `GradientPicture`, which holds `params` plus an optional free gradient, and pass it through the GUI export, the clipboard and the preview. I considered copying the size and memory guard into a second free-gradient renderer, but I'd rather lift the guard into a template in an anonymous namespace that takes a draw callback with the raster and its size. The existing params overload then uses `DrawGradient`. The new overload forwards to it when there is no free gradient, and otherwise calls `FreeRenderer(...).RenderRows(0, ...)` at the computed size. Because of this, the free path also gets the out-of-memory refusal and keeps the promise that the output raster is left untouched on failure. An `ExportPicture` overload on `GradientPicture` folds in the CLI's branch. The CSS paths need a matching picture-level helper, and the preview window signature changes too.

Tests should check four things. A free picture copied to the clipboard should match the free export pixels, and a classic one should be unchanged. A picture over the size limit should return "Out Of Memory." for the free path as well. On failure, the destination raster should stay as it was.